The RGB565 to YUV420 converter, `gPvRGB565toYUV420`, refuses any destination with an odd height and writes nothing. Pictures with an odd number of rows are valid, so it should convert them: every luma row filled, and chroma for each row pair that has a chroma row to go to. Separately, `gBGR24INTtoYUV420Planar` accepts a source stride shorter than one row of pixels. With such a stride each row reads into the next one and the last row reads past the buffer. Such calls should be rejected.

Right now `gPvRGB565toYUV420` returns early when `dh & 1`. The comment gives the reason: the flipped row pairs would not meet the destination's chroma rows. The loop walks source rows two at a time. Memory row k goes to destination row `dh - 1 - k`, and its partner goes to `dh - 2 - k`. The chroma row is `yBottom / 2`. An odd last source row is reused as its own partner through `below`. So the only real trouble with an odd destination height is at the top of the picture, not in the middle.

Take an odd `dh` and an even k. Then `yBottom = dh - 2 - k` is odd, and `yBottom / 2` lands on the chroma row that belongs to the upper (lower-index) destination row of the pair. With dh = 5, the pairs are rows 4/3 with chroma row 1, then rows 2/1 with chroma row 0. That is a consistent mapping, so I can drop the height-parity check. The one case that breaks is when the source is as tall as the destination. Then k reaches `dh - 1`, `yBottom` becomes -1, and there is neither a second luma row nor a chroma row. When `srcHeight < dh`, k stays at or below `dh - 3` for odd dh, so `yBottom` stays positive. I will handle that single row directly. I convert it to luma only, pad it to the destination width with `repeatLast` like the other rows, and stop. For this I want a small helper that turns a row of RGB565 into luma. It can reuse `rgb565Luma`, which the block routine probably already relies on. I prefer this to clamping the row or pairing it with its neighbour, because either of those would overwrite chroma already written or invent a row. Picture rows past the source and an odd width keep their current handling: `n` is the even part of `srcWidth`, and `repeatLast` pads each row.

In `gBGR24INTtoYUV420Planar` the guard only rejects a negative `srcStride`. Any stride below `3 * width` makes consecutive rows overlap, and the last row reads beyond what the caller holds. I will require `srcStride >= 3 * width` and keep the other conditions as they are. A zero width still passes with a zero stride, so that case behaves as before.

I should check whether any docs or callers describe the odd-height rejection, since it becomes conversion now. The test changes in the scaling suite, which cover luma-only calls, appear unrelated to these two functions.

Tests should cover several things. With an odd `dh` and a source as tall as the destination, destination row 0 must hold the luma of the last source row, padded out, and no chroma row outside `dh / 2` may be touched. The chroma of each other pair must land in `yBottom / 2`. With an odd `dh` and a shorter source, the output must match the even-height pairing shifted accordingly. For the BGR converter, a stride one byte short of `3 * width` must leave the destination untouched, and a stride exactly equal to `3 * width` must still convert.